Dragging rows from the slot table onto the chart canvas does nothing today, because the canvas does not take part in drag and drop. Rows dragged from inside the program should be checkable and droppable at the canvas position, so the chart can accept them. File drops from other programs should stay with the window.

The canvas widget forwards mouse press, move, up and double click through std::function hooks. It never calls setAcceptDrops, so drags over it are refused. The main window wants to decide, for a drag coming from the slot table, whether a position is allowed and what a drop does. So the canvas should expose this the same way it exposes the mouse: an onDragOver hook that returns false to refuse, and an onDragDrop hook. Each is given the source widget and the point in canvas coordinates. I am adding hooks instead of subclassing the canvas or having the window install an event filter, because that keeps the canvas free of any knowledge of the window.

A drag whose event->source() is null comes from another program, such as a file. The canvas ignores those in enter, move and drop, so the window can still handle file drops. Enter runs the same check as move. When no onDragOver is set, the drag is accepted.

A test should cover these points:
- An in-program source is accepted at the right x and y.
- An over hook that returns false is refused.
- An external drag is ignored.
- A drop calls onDragDrop once, with the drop position.

The window still has to connect these hooks to its drag handlers.